Two test fixtures each carry an identical private helper that builds a field descriptor from a name, type, length and optional decimals, only so that table definitions can be written compactly. The duplication is noise and could drift. I want the fixtures to describe their table fields directly as plain brace lists of name, type, length and, where needed, decimals, with no local helper in either file. The tables created (Users.dbf, Company.dbf and the catalog tables) must come out exactly as before.

Right now each fixture defines its own `Fld` in an anonymous namespace. It default-constructs a `TFieldInfo`, assigns `FName`, `FType`, `FLen` and `FDec` in turn, and gives decimals a default of 0. The sample-agency builder also runs every `TSchemaField` in `SchemaCatalog()` through `Fld`, passing `f.Decimals` explicitly. The only reason `Fld` exists is that call sites could not brace-initialize `TFieldInfo` in that order with decimals left out. If `TFieldInfo` is an aggregate whose members are declared as `FName`, `FType`, `FLen`, `FDec`, with `FDec` defaulting to 0, the helper adds nothing. I still need to confirm that declaration, or adjust it, before I rely on it.

Once that holds, I drop both copies of `Fld`. The Users and Company definitions become nested brace lists like `{"Key", 'N', 10}`, and the catalog loop pushes `TFieldInfo{f.Name, f.Type, f.Width, f.Decimals}`. I prefer this to moving `Fld` into a shared header, because a shared header would keep a wrapper whose only job is to imitate aggregate initialization. There are a few edge cases. Three-element entries depend on `FDec` coming out as 0, so a default member initializer or value-initialization has to give it. Any further members of `TFieldInfo` must also end up with sane defaults. Brace initialization rejects narrowing, so if `TSchemaField::Width` or `Decimals` is wider than `FLen` or `FDec`, it will fail to compile and needs a cast. Member order now matters at every call site, so reordering the struct later would quietly swap values.

The tests that already use these fixtures should keep passing without edits. If I want a specific check, it should confirm that a field created without decimals reads back with 0 decimals, and that Users.dbf and Company.dbf keep their names, types and lengths.